When Kivora.ini has text after line 7, the menu check counts it as a problem. The check then fails with the menu-problems exit code, even though the launcher just ignores those lines. That trailing text is harmless. It should be reported as a note, and a menu with nothing else wrong should pass.

In CheckMenu, a condition fires when the file has text past line 7: either more than kMenuLines lines are read, or exactly kMenuLines are read and the read was cut. It then calls problems.Add with "the file goes on after line 7: the launcher ignores the rest". Add counts toward the problem total, so a menu whose only flaw is a trailing line gives "1 problem found." and kExitMenuProblems. That is wrong, because the launcher stops reading after line 7 and nothing breaks. The fix is to switch this one call to problems.Note. The collector already seems to support notes, since the expected output reads "both, note:" and "No problem found, and 1 note." That is better than dropping the message, because the user may still want to know the extra text is ignored.

The condition and wording stay the same. The tests need updating: the mixed case now expects the ", note" label on line 8. The overlong eighth line case now expects kExitClosed and the summary "No problem found, and 1 note."